The test sources are not formatted the way the project's formatter would leave them. The includes are out of sorted order, and long assertions wrap in ways the formatter would not produce. Bring the log pipe tests into line so that running the formatter leaves them unchanged and later diffs stay clean.

The log pipe test file includes gtest before gmock. A sorting formatter puts gmock/gmock.h first, so the two includes need to swap. In the timestamp test, the EXPECT_THAT on sink.texts[0] breaks before the MatchesRegex call. The formatter's layout keeps the first argument and the start of MatchesRegex on one line and aligns the continued "Open ttyUSB0, 38400,8N1" string literal under the first pattern literal. The regex text itself must not change by even a character, because it pins the "\r\n", the time-of-day field, the bracketed seconds-since-start with two decimals, and the formatted message.

I am fixing this by reformatting rather than by loosening or rewriting the assertions. The goal is zero behavioural change. The same reformat is probably needed across the other test files, the document and CMR simulator tests among them, so that the whole suite passes a format check. No new test is needed. The existing tests should simply still pass, and a formatter run should then produce no changes.